The preview benchmark's host rebuilds the reduced copy of the paper image every time the preview refreshes the views, even when nothing has changed. The benchmark should shrink the image only when the surface or the size has changed, as the window does. Otherwise its shrink timings overstate the real cost.

Right now BenchHost::RefreshReducedPreview calls ShrinkBitmap on session_.preview.Image() on every call and stores the result in a plain QImage member. A preview refreshes the views more than once, after the free lines and again at its end. So the benchmark pays for a shrink each time and adds it to times_.shrink, whether or not the surface has changed. The bench is meant to refresh the same way the window does, so the bench should use the same cached reduced copy from PaperImage.h. That is ReducedCopy, whose Update decides from the surface's version and the size whether to shrink again. Keeping the check in one shared place is better than copying it into the bench, because then the two cannot drift apart.

The member becomes a ReducedCopy, and the bench calls Update with kColumnWidth and the computed height. BitmapUtils.h is no longer needed here. I still need to check that the main window uses the same type. The edge cases are the first call, which must always shrink since nothing is cached yet, and a change of width or height, which must shrink again even if the surface is the same. A test should pin down that a second refresh with an unchanged surface and size does no shrink, and that a changed surface or size does.